Two test fixtures each carry their own copy of the same small text reader. It turns ground statements like "h1 v h2 :- b, not c." and ":- b, not c." into rules and constraints, with identical trim, split and body lambdas. The copies can drift apart, and any fix or extension has to be made twice. The wanted outcome is one shared reader that both fixtures use, with each fixture's programs parsed exactly as before and the weak-constraint handling in the second fixture left intact.

Right now `program` in this fixture splits the text on ".", trims spaces, and sends statements starting with ":-" to `constraints`. Every other statement it splits on ":-" for the head and body, and splits the head on " v ". Body literals are split on ",", and a literal starting with "not " becomes `gneg`, the rest `gpos`, with atoms named through `a`. The other fixture has the same lambdas verbatim, plus handling for ":~" weak constraints and the "[w:l]" suffix. I'll move the trimming, splitting, body reading and single-statement reading into inline helpers in the shared builder header. The header can't know each fixture's `a`, so atom naming is passed in as a callable. The rules and constraints containers are template parameters, so either fixture's vectors fit. The statement helper takes text already stripped of its full stop, so the second fixture can still pre-split its text, handle "[" and ":~" first, and hand everything else to the shared helper.

Behaviour has to match exactly. Empty pieces after the final "." are still skipped by the caller, the ":-" prefix is checked before the split on ":-", and "not " is matched only as a prefix. The second fixture's ":-" branch goes away because the shared helper covers it. Its include order gets tidied too. The existing tests that build programs from text, N-queens among them, should keep passing unchanged. That is the check that the shared parsing is faithful.